MoveFile fails when the source and target are on different file systems. An example is moving a file from a normal folder into /dev/shm. On Windows such a move still works, so ported code that relies on it breaks on Linux. The move should succeed across devices: the content and permission bits arrive at the target and the source is gone. Moving onto a name that already exists must still be refused and must leave both files untouched.

MoveFile probably leans on rename(2), which works only within one file system and returns EXDEV otherwise. So a move across devices just fails. The fix is to catch that case and fall back to copying and then deleting the source. The copy has to carry the mode bits, because callers expect a moved file to keep them the way a rename would. The existing rule that MoveFile does not overwrite an existing target must hold on the fallback path too. That means I check or create the target exclusively before copying anything, so a refused move never clobbers the file already there and never deletes the source. If the copy fails partway, I should remove the partial target and keep the source. Whether folders need the same fallback still needs a look.

For the test I need a real second device. /dev/shm is the usual candidate. I compare st_dev of the scratch folder and /dev/shm, and skip when they match or /dev/shm is absent. The test should check four things: the source disappears, the content survives, mode 0640 is kept, and a move back onto an existing name returns false while both files stay intact. Afterwards the temp folder gets cleaned up.